When someone pastes or types a password longer than its stored row allows, the password boxes quietly cut it to the limit. This happens in the Change Password dialog, in account registration and in employee registration. The person never sees the cut and believes their whole passphrase was saved. Later the full passphrase fails to match, and nobody can tell why. The boxes should keep everything that was entered. A password that is too long should be refused with a clear warning, and the typed text should stay in the box so it can be shortened and tried again.

Today the password dialog builds each of its boxes (current, new, verify) through passwordBox, which calls setMaxLength with the maxLength the caller passes. The caller passes the longest password the account or employee row takes. QLineEdit enforces that limit by silently dropping whatever goes past it, pasted text included. So a long passphrase is shortened with no feedback, and because every box is cut the same way, the verify check still passes. Nothing in cmdChange_Click ever sees the real length.

I would rather check the length when the user clicks "Change" than cap the input. I'll stop setting a max length in passwordBox and have the constructor take a Credentials::Kind instead of an int, stored as m_kind. After the match check, cmdChange_Click asks Credentials::passwordRefusal(m_kind, new text, "The New Password"). If that returns a message, it refuses with a warning, keeps focus on the new box and leaves the text there to be shortened. Passing the kind rather than a number means the limit lives in one place, so the dialog cannot drift from what the row accepts. Putting the check after the mismatch test means a mismatch is still reported first, and clearing on mismatch stays as it is.

The same cutting happens elsewhere. The registration boxes Text2 and Text3 and the employee txtPass all set a password-length cap, and the read-only Text5 shown with "Show Password" sets a cap of 40. Those boxes take a length of 32767, which no typed or pasted text reaches, and registerAccount and cmdClientReg_Click need the same passwordRefusal check. changeAccountPassword now passes Credentials::Kind::Account. Other callers of frmPassword, probably an employee change path, still need a look so they pass the right kind.

A test should enter a new password one character over the row's limit in matching new and verify boxes. Clicking Change should give a warning and leave the text untouched, and the save callback should not run. A password exactly at the limit should still save, and a long paste into the box should keep its full length.